When a field is edited while a multi-page print is still going out, the pages drawn after the edit pick up the new value. One run then mixes layouts; in the test case, the first page is drawn at one offset and later pages at another. A print run should use the inputs as they were when it started, for the numbers it took from the counter, and any edit should only affect the next run.

Right now the test named AnEditDuringAPrintReachesThePagesDrawnAfterIt locks in the mixed behaviour. After a three-page print with an edit made partway through, it expects the first word of page 1 near (100 + 600) * 72.0 / 600 points and pages 2 and 3 near (100 + 1200) * 72.0 / 600. So the drawing code probably reads the live inputs for each page instead of a copy taken at the start. PageTextReadsTheInputsAtEachCall suggests the page-text path reads inputs on every call, which is fine for a single call. The catch is a print run that spans several pages while edits are still accepted.

The fix goes in the print path: capture the inputs once when the run starts, then draw every page from that copy. The live-read helper itself stays as it is, so PageTextReadsTheInputsAtEachCall keeps its meaning. I rename the test to AnEditDuringAPrintWaitsForTheNextRun and add a comment on the intended behaviour. Instead of separate expectations, a loop checks all three pages against the 600 offset and tags each failure with the page number. The ASSERT_EQ on three pages stays. Whether the next run picks up the edit probably needs its own check.